When the app starts with no documents, or the user closes its last window, nothing is left to work in, because the menus live in the document windows. It should open an empty editor window when a launch opens nothing, and quit when the last window closes.

Today GetWindowProject reads the project pointer itself. It calls GetWindowProperty with ApplicationSignature and the shell's own kWindowProjectTag ('PROJ'), and returns nil on an error or a size mismatch. The shell header also defines its own kEditorWindowKind. The editor tabs unit will own the editor window kind and the 'PROJ' tag as kEditorWindowProjectTag, and the shell header will include that unit. So I drop the shell's duplicate kind and tag, and read the property through TWindowGetProperty with the shared tag. Then the shell and editor cannot drift apart on the tag. Because project starts as nullptr, a window without the property should probably still give nil. I need to confirm the helper leaves the value alone on failure, since the explicit size check goes away.

The ShellTargets definition moves out of this file. The startup code now uses ShellTargets.OpenEditorWindowEmpty, so I need to make sure it ends up defined exactly once elsewhere. Tests should check these cases. GetWindowProject returns nil for a window without the property and the project for an editor window. A launch with no documents opens one empty editor window. Closing the last document window quits. Neither happens while the app is already quitting.